The panel's body is painted in the system button-face colour, so it stands out as a grey block against whatever lies behind it. Panes drawn on it take that grey too. The panel and its panes should blend in with the colour behind the panel. Separately, later controls should sit above earlier siblings, matching the order they were laid out.

At present backgroundColour reports GetSysColor(COLOR_BTNFACE), so anything asking the panel for its colour gets the button face, and the panel itself is erased with whatever the window class supplies. I want the panel to look like part of what contains it. I will report colourBehind() from backgroundColour so child panes pick up the same colour. I will also handle WM_ERASEBKGND in messageHook: fill the client rect with a solid brush of colourBehind(), delete the brush, and return 1. All other messages go to callPreviousProcedure. Making a brush on each erase is simple and avoids caching a stale colour if the colour behind changes.

In the pane window creation code, the system puts a new sibling below the existing ones. Earlier panes could then paint over later ones. So once a handle exists I will raise it with SetWindowPos(HWND_TOP, no move, size or activate) before attachToTree. On failure I return nullptr early.

A test should check that the panel reports, and fills with, the colour behind it rather than button face. It should also check that a later sibling sits above an earlier one.